The studio's main window can be shrunk, or its sashes dragged, until a pane is too small for its contents. The sequencer's scroll bars can then be given negative sizes, and the scene manager's buttons get clipped. Each pane, the stage included, should keep a usable least size.

Today the StudioWindows constructor builds the main frame, hands it the stage and wires the sequencer pane, but it never tells the window how small any pane may get. The window's layout just splits the client area by fixed shares, so nothing stops a pane from collapsing. The sequencer and scene manager panes will each carry their own least size as kLeast, the sequencer's derived from its layout constants, and the main window will gain setPaneMinimums to enforce them on both the sashes and the whole window. What stays for this file is supplying the stage's minimum, which has no pane class of its own. So I keep a local constant here for a small visible piece of the page between its scroll bars, 120 by 100, and pass all three once the main frame exists.

The call order matters. The top pane is the sequencer, the left is the scene manager and the right is the stage. Here the call comes before the stage is attached. The window re-applies the limits on every size event and when it is first shown, so I expect that to be fine. A test should shrink the window and drag the sashes, then check that no pane goes below its minimum.